Bridge pier tools go wrong on routes that have chainage breaks (断链). Stepping to the next or previous pier, jumping to a pier by serial number, and the pier-record checks all treat the first and last pier stations as plain numbers. Across a break, piers therefore land at the wrong place along the route, and their station labels are wrong. The first and last pier should be entered as design stations, exactly as the screen shows them. Piers should stand a whole number of spans apart along the route and be labelled with their proper design stations. A station that falls in a break's gap should give a clear message instead of producing a bogus pier.

Today `StepPier` turns the typed station with `TextToNumber(StationDigits(qzh))` and adds or subtracts `span`. It compares the result against `TextToNumber` of the first and last pier fields. `PierBySerial` does the same arithmetic from `first`. `PierAt` labels the pier with `FormatStation(s, prefix)` and derives the serial from the raw first station. Everything assumes the design station and the distance along the route are the same number. With a chainage equation they are not. A long chain adds a jump and a short chain leaves a gap, so the piers after a break are off by the break's size and their labels no longer match the screen.

The fix is to work in continuous station internally and convert only at the edges. The bridge batch and the bearing drawing need the same conversion. Rather than repeat it at each caller, I'll use one shared pier-line loader from `structures/pier_line.h`. It reads the two design stations and the span, gives back continuous `first`, `last` and `span`, and formats a continuous station back to design text with `Text`. Every tool then agrees on where pier i stands. The alternative, stepping by span in design stations and patching around the break, would put piers at the wrong route distance as soon as a break lies between two piers. `LoadPierLine` reports its own problems, so `StepPier` and `PierBySerial` just return `std::nullopt` when it fails.

The station typed in the pier box also has to go through the line, via `ShownStation` with the workspace `StationPrefix`. That conversion can fail, for example when the text names a point inside a short chain's gap. In that case I show the returned problem text under "断链提示" and stop, instead of guessing a number. `PierAt` takes the line and uses `line.Text(s, prefix)` for the label. It uses `line.first` and `line.span` for `PierSerial`, so the serial counts spans along the route. `ComputePierPoints` and `DesignElevation` already take the station `s` as passed, and that is now the continuous value.

Converting a design station to continuous one leaves binary noise. So when the next step lands exactly on the last pier, `line->last < s` could be true by a hair and the step would be taken back. I'll add a small `kPierNoise` of 1e-6 to both take-back tests, in the direction that keeps a pier sitting on an end. `PierBySerial` keeps its existing millimetre allowance, now measured against the line's `first` and `last`.

Records also carry the first and last pier stations, at fields 1 and 2 of the bridge layout. `BridgeRecordProblem` should mark those two as stations. Then a saved record holding a malformed station is caught when the record is checked, not later in a computation. The command-line side refuses `--continuous` for record files, because those stations are design stations.

Tests should cover several cases. Stepping across a long chain and a short chain should give piers a whole span apart along the route, with design-station labels. A last pier exactly a whole number of spans from the first should be reached by stepping and by serial. Steps past either end should be taken back. A typed station inside a gap should produce the message and no pier. A bridge record with a malformed first or last pier station should be rejected. On a route without breaks, results should equal the old ones.